Applying a primitive is only fast when every operand is a variable or a constant. As soon as an operand is itself a small pure application, such as (car x), (+ a 1) or (vector-ref v i), or an if's test is one, the interpreter falls back to the general steps and pushes a dump frame for each such form. Hot code in tight loops and predicates is slow as a result. Nested pure operands and simple tests should be evaluated in place. Results, error messages and error order must stay exactly as the general path gives them, including under collection stress.

Today `apply_primitive_simple` looks over the operands first and returns null if any of them is a pair or if there are more than four. Only then does it fetch values, raising `unbound` for a missing variable, and build the argument list. The argument-gathering loop in `op_eval` pushes a dump frame, kind 13, for every pair operand. Case 29 of `op_syntax`, the if test, always pushes frame 30 and jumps to step 11. So something like (if (< (- a 1) b) ...) costs several machine round trips, each through the dump, even though no step can have a visible effect.

I want one recursive evaluator that handles a symbol, a constant, or an application of a fixed set of pure primitives whose operands are themselves of that kind. The set is car, cdr, not, null?, pair?, vector-length, cons, an eqv comparison, vector-ref, + and -, and the integer comparisons; the numeric opcodes are unclear to read, so I will key them by arity. Recursion stops at depth 4. The contract is strict: on anything it cannot handle it answers false, and the script can see no change. That covers an unbound variable, a head that is not bound to a primitive cell (so a redefined car falls back), the wrong number of operands, a non-pair given to car, a non-vector, a non-integer index, an index that is negative or at least `filled`, and non-integers given to arithmetic. The general steps then re-evaluate the whole operand and raise the error in their own order. This is why it must not call `unbound` or raise anything itself. The only residue is unreachable garbage, for example from cons. Addition and subtraction wrap through uint64_t so that overflow stays defined. These inner calls skip the cancel check, since the enclosing application is still counted.

I could widen the old pre-scan instead, but the same evaluator also serves `op_eval` and the if test. One routine that returns a bool keeps the three call sites consistent. In `op_eval`, when it succeeds, the value is consed onto `args` and the loop continues; otherwise the dump push happens as before. In case 29 a success sets `value`, advances `code` and calls step 30 directly.

The garbage collector is the real risk. The old comment said the values stayed reachable from the environment or from the form in `code`. That no longer holds once cons and `mk_integer` produce fresh cells: a vals entry can be the only reference while the next operand allocates or the list is built. So the inline evaluator roots its two slots with `SchRoot`, and `apply_primitive_simple` roots all four slots, with every slot initialised to NIL so that the roots never see garbage. The comment about the list being built should shrink to the fact that `args` holds it. The top-level symbol case in `apply_primitive_simple` still raises `unbound` immediately. That looks fine, because earlier operands evaluated inline cannot have had visible effects.

Dropping the pre-scan changes the order of bail-out: nested operands get evaluated before an overlong operand list is noticed. When `n` reaches 4 with more operands left, the function still returns null, and the work done is invisible, so this only wastes a little effort.

Tests should pin down error equivalence. The error from a plain form must equal the error from the same form where `(id ...)` forces the general path. That should cover car of a non-pair, nested arithmetic on a symbol, an if test, vector-ref out of range at 2 and at -1 on a two-element vector, and an unbound name beside a nested call. A second test should run nested cons, vector-ref, arithmetic and predicates under `testCollectEveryAlloc = 1`, with values large enough to exercise negative numbers. It should check exact results and that no error occurs.